When a process runs where the user cannot see its windows, such as a service in session 0, a question put to the user is treated as having nobody to ask. Instead, the question should reach the user logged on at the active console session and bring back their answer. Services would then get real answers.

Today a question is a MessageBoxA shown from its own thread, so the asking thread can watch the quit request. When UserCanSee reports that the window station is not visible, we give up and answer as if nobody were there. From Vista on, services run in session 0 and always fall into that case. WTSSendMessageA can put the same text, caption and button set in front of the active console session. I look it up, together with WTSGetActiveConsoleSessionId, at the first question, so that the library still loads without them. I keep wtsapi32 loaded for good.

The message cannot be taken back, unlike a box whose windows can be closed. So it also runs on a thread of its own with no time-out. On the quit request I leave that thread to end when the user answers, and it holds the question through a shared_ptr. If nobody is logged on at the console, the message cannot be sent, or the box cannot be shown, the answer stays "nobody there". Answered should map OK and Cancel the same way for both paths. Tests should cover the case with no console session and a quit request while the message waits.